A collection of file records must hold a million entries cheaply, but today each record, and each name inside it, is its own heap allocation. That costs memory and time on large trees. Records should be stored without an allocation per file. Everything callers rely on must keep working: lookups, insertion order, stable record pointers, moving collections, copies, and records handed off by extraction. In particular, records given to another collection must stay readable whichever collection is destroyed first, and copies must not depend on the collection they came from.

Right now the collection keeps its records in a vector of owning unique pointers. Each Add builds a separate FileClass, and its FileName is an ordinary string, so a million files means at least a million record allocations and usually as many for names. Moving is the compiler's default. Extract works without trouble because ownership of an individual record can simply pass to another collection. The memory cost comes from that per-record, per-name allocation, so that is what I want to remove.

My plan is to place records side by side in large blocks and lay their names out in shared text blocks. The slots then hold raw pointers into those blocks. The obvious alternative is an arena owned by exactly one collection, but that breaks Extract: the extracting collection would have to copy every record it takes, along with its name. Instead, extracted records stay where they are and the taker shares the blocks. Only the collection that created a store appends to it, and each record is destroyed by whichever collection holds it. Add takes a string_view, because the name is copied straight into text space.

Because the storage is now shared, the hard part is lifetimes. One test needs to build a few hundred records, extract every third, and add a fresh record on both sides. Then it drops the source in one pass and the extract in the other, and checks that the survivor still reads names, CRCs and sizes correctly. It should also check that the source's count and its lookups for extracted and kept keys are still right. Copies are a second concern. Copy(), and copying a single FileClass, must produce values that own their names and do not point into the original's blocks, including the old-file record and every flag and the quick stamp. After the original is reset, those values must still read the same. Assigning a name to a record again makes that record own its name, and that case must also survive.

Removal now leaves free room that a later Add reuses. A new record placed in a reused slot must start clean: no IsNew, no tag, no old file, no quick stamp, and empty CRC and modified text. With the case-insensitive rule, respelling FileName to a different case must leave the record findable under either spelling, and the test should pin that down as well. Moves need hand-written versions now. A move must hand over the store, the slots and the index, and leave the source empty but usable. Move-assignment has to destroy the records the target already holds before it takes new ones. Adding to a moved-from collection afterwards should give a clean list.

There are consequences elsewhere. FileClass probably needs a way to assign every field except the name, so that copying into block-backed records does not reallocate names. ProjectState can take a loaded list by rvalue and adopt it as the baseline directly, clearing IsDirty, IsNew and the old file so that it matches the copying overload. Its BaselineFilesTaken counter needs resetting, or carrying over, at each point where the baseline is replaced or copied. I still need to check the other callers of Add against the new parameter types.

A project-level test should check that a moved loaded list and a copied loaded list describe identically. It should also check that the baseline and working records are distinct objects, so that editing a working record leaves the baseline unchanged.